The random-terrain level tests only cover holes that are cut out of the TIN. Triangles that stay in the TIN but are marked as holes, for contours or for area/volume, are never exercised, so nothing checks how contour tracing, slice areas and uncrossed contours behave around them. The expected trace used by the tests also has no idea that a contour line should stop where it meets such a hole. I want some random cases to mark a square of cells as a hole of either kind and have all the existing checks pass against a correct expectation.

Today CutSquare builds the square's outline in g_pickList2, always calls CutTinInsideHole, and asserts that g_tinEdgeCount has dropped. The oracle CrossingsOf skips hole triangles when it collects expected segments, and its border set holds only the sides that a single triangle uses (the n == 1 count). For a cut hole that is enough, because its triangles are gone and its rim sides become single-use. A marked hole is different. Its triangles stay in the TIN, so the sides round it are still shared by two triangles and never reach the border set, even though a contour line has to end there. The model would then expect lines to run on where the tracer breaks them.

So CrossingsOf also puts every side of every triangle in holes into the border set. That includes sides inside the hole, not just its rim. I think that is harmless, since no segment is expected inside a hole and so no line can end on those sides. I still need to check how ExpectWholeTrace uses the border set, to be sure that extra entries only allow line ends and never require them. I also want to confirm that holes holds the marked triangles, and what it holds for a hole that has been cut.

For CutSquare I keep one helper that builds the outline, rather than writing a second copy for marking. It takes a kind that defaults to kHoleCutTin and hands the outline to ApplyHolePolygon with that kind. The edge-count assertion only makes sense when cutting, because marking removes no edges, so it applies only to kHoleCutTin. Existing callers keep their behaviour through the default.

In RandomTerrainsThroughTheirPoints, cases with c % 5 == 3 mark the square at ci, cj with width 2. The kind is kHoleContour when c % 10 == 3 and kHoleAreaVolume otherwise, so both kinds get coverage. The label gains "marked" so a failure names the case. One point to check is whether cut can be true in the same case, since both use the same square and marking an area that is already cut may be rejected or meaningless. The test should pin down that ExpectWholeTrace gets lines that end at the rim of a marked hole. It should also pin down that ExpectSliceAreas still counts the marked triangles, since the slices go over them. ExpectUncrossedContours should keep holding with either kind of mark.